When the interface is set to English, the links strip still shows the shipped Chinese tooltips for the partner links. English users should see English tooltips, while any value the user has set and the Chinese default stay as they are.

LinkSetting builds the full key and looks in the user's QSettings first, returning that value if present. Otherwise it reads the shipped link/links.ini and returns the value under that key. The shipped file holds one language only, so an English interface still gets Chinese tooltip text. My plan is to keep an English variant in the shipped ini under the same key with "_en" appended. When CurrentInterfaceLanguage() reports English and the shipped file has that key, LinkSetting returns it. Otherwise it falls back to the plain key, so ini entries without an English version still resolve.

I leave user overrides first and untouched, because a user's own setting should win in any language. This needs core/Language.h included. links.ini has to gain the "_en" entries, which I still need to check. The logo tiles need English versions too, as logo<n>_en.bmp. A language test should pin down three cases: the English value under English, the plain value under Chinese, and the fallback when no "_en" key exists.